When a vault is opened, its decrypted volume is mounted straight onto the drive's mount point. From the moment the filesystem driver attaches until every setup step has finished, the volume is already reachable at its public location, and a mount that attaches but fails its checks is also left there. I want the volume brought up somewhere only root can reach, confirmed to be the vault's device, and only then made to appear at the mount point in one step. Other users and processes should never see the volume half-ready or in a failed state.

Today `MountVaultDevice` makes sure the mount point exists, then tries each driver from `NtfsDriversToTry` and mounts directly onto `mp`. The in-kernel ntfs3 path calls `MountNtfs3` with `mp` and checks `IsVaultMounted(vault)`. The FUSE path looks up the program, builds the uid/gid/umask options, runs it against `mp`, and checks `IsVaultMounted` again. Either way, anything that happens between the driver attaching and those checks happens at the public location. A mount that attaches but fails the check also stays there.

I want every driver to mount into a staging directory that only root can reach, and to verify the mount there. Then one `MS_MOVE` puts it on `mp`, which is atomic from the point of view of anyone watching the drive. I'll put the staging area under the lock folder, through `os::OpenLockDir` and `os::LockDir` from os/FileLock.h, since that folder is root's already. I considered a fresh directory under a world-writable temp location, but then I'd have to defend a shared parent. I also considered mounting at `mp` and tightening things afterwards, but that leaves the very window I'm trying to close. The move has a kernel constraint: `MS_MOVE` refuses when the source's parent mount is shared. So "stage" has to be made a mount of its own (a bind onto itself if `TopMountAt` finds nothing there) and then marked `MS_PRIVATE`. The vault goes one level down, at "stage/vault".

Before trusting "stage", I open it with `O_NOFOLLOW | O_DIRECTORY` and `fstat` it. It must belong to the effective uid and have no group or other bits set; otherwise I fail with `EPERM` and a trace line. A crash can leave an old vault mounted at "stage/vault". Only this code mounts there, so I detach whatever is on top, at most four times, and give up if something is still there. That last part is a bounded cleanup, not a guarantee.

Verification changes too. `IsVaultMounted(vault)` is about the final location, so at the stage I compare the top mount's source block device with `node` by `st_rdev`, in a small `MountedAt` helper. The FUSE branch goes into its own function so the loop stays readable. Its behaviour stays as it was: a missing program still fails with `NoNtfs3g`, a bad status or check still fails with `MountFailed`, and the only differences are the target path and that the check is `MountedAt`. Before, if every driver was ntfs3 and each one failed, the loop simply ended and fell through to the final check. I'll keep a `staged` flag and fail explicitly instead. If the move fails, I log it, unmount the stage, and report `MountFailed` with the errno against `mp`. The existing `IsVaultMounted` check after the move stays as the final confirmation.

Other things still need a look. The unmount and cleanup paths elsewhere should probably be aware of the staging mount, or at least not stumble over "stage" being a private bind mount. `MountNtfs3` must accept an arbitrary target and not assume `mp`. I should also confirm that the lock folder exists before `EnsureMountPoint` runs in every startup path.

Tests should pin down several things. The volume never shows up at `mp` before the move, and after success it is at `mp` with nothing left at the stage. A "stage" with the wrong owner or mode is refused. A leftover mount at "stage/vault" is cleared before a new mount. A failed move leaves neither location mounted. With only ntfs3 available and failing, the call still returns `MountFailed`.